The compare window and the compare-details window each define their own green and red for marking cells as matching or different. Both use the same RGB values today, but they are two separate copies. If someone adjusts one, the two windows show "same" and "different" in different colours. The pass/fail colours should have one definition that both windows use, so they cannot drift apart. Each window's column-width constant should also get a name that says which grid it sizes, since both are currently called kColumnWidth with different values.

In this file the anonymous namespace holds kYellow, kGreen (46, 204, 64), kRed (255, 65, 54) and kColumnWidth = 130. paintCell picks green or red for the summary columns depending on whether the text reads "Parameters: 0" or "Different: 0". The details window has its own anonymous namespace with the same kGreen and kRed, plus kColumnWidth = 100. Both files already call compare::fitColumnZero, so a shared compare namespace exists. That namespace is where the two colours belong, as compare::kGreen and compare::kRed, and both files will refer to them there. The declarations have to be added to that shared header, which I still need to open.

I am not moving kYellow or kGrey. Yellow is only used here, for "-" and "Parameters: 0", and grey is only used in the details header and first column. Moving them would suggest a shared meaning they don't have. The widths also stay local, because 130 and 100 really do differ per grid. Renaming them to kBoxColumnWidth and kDetailColumnWidth stops them looking like one setting copied twice. This file uses the width in three places: FormShow, resizeEvent and the viewport resize branch of eventFilter. All three must switch to the new name, or the build fails.

The RGB values must stay exactly the same, so nothing changes on screen. One thing to check: the shared colours are namespace-scope QColor objects, and if any other global initialiser reads them, initialisation order could matter. I expect none does. A test should check that paintCell still gives a box column green for "Different: 0" and red for any other value but "-", and gives the parameters column yellow for "Parameters: 0". It should also check that the details grid still colours equal rows green and unequal rows red.